When the main window closes it writes the configuration file (karvola_config.xml) to its folder. If that write fails, the user probably gets no notice they can see: a message on the terminal goes away with the window. The window should still close, but a failed save should be reported in an "Error" box saying "Could not save the configuration to '<path>'.", and the old configuration file must stay exactly as it was. A normal close should save the file and show no box at all.

The configuration is saved during the window's close handling, so a failure there has no later moment to surface. Any note written to the console is lost the moment the window is gone. A message box is the one place the user will actually see it. Refusing to close would be the wrong answer, because the user asked to quit and a broken disk should not trap them in the program. So the close still goes ahead and only the report changes. The production side presumably also has to write the file whole or not at all, so that an existing configuration is not cut short. That needs a look in the window's close path.

For the tests I reuse the save-fault table from support/SaveFaults.h, as the chart form's new test does. The chart form takes a FileSystem, so it can be run under every entry of AllSaveFaults. The window writes to the real disk, so I run it only under RealSaveFaults. The FaultyFileSystem it hands the scene goes unused. Faults the platform cannot produce are skipped through the scene's skipReason.

Under each fault, the test closes the window inside scene.save. It then checks that close() returned true and that exactly one box appeared, with caption "Error" and the message naming the file's path. It also checks that scene.unchanged() still holds for the seeded "<KarvolaConfiguration/>\r\n" content. A second test covers the normal case: close() succeeds, no box is recorded, and karvola_config.xml exists in the fixture's folder.